The accessible-description call for the old MAC label in SetMacDialog is laid out differently from how the project's formatter would lay it out. The same drift appears elsewhere in the code. The source should match the formatter's output again, so that format checks pass and later edits produce clean, behaviour-only differences.

In the SetMacDialog constructor, m_lblOldMac gets an accessible description. When m_device.macText is empty, the description is the label's text. Otherwise it is that text followed by the address in parentheses, built with QStringLiteral("%1 (%2)") and fromLatin1. The code is correct, but the conditional is wrapped at the open parenthesis of the call, which pushes the arg continuation far to the right. The formatter breaks after the open parenthesis instead and puts the ternary on its own lines. I keep the expression exactly as it is and only re-lay it out the way the formatter would, so behaviour cannot change.

The same reflow applies to the other files that have drifted: the setmac CLI failure message, the test macros, the include order, the DeviceRef initializer list and the std::max call. I don't hand-tune any of them. No new test is needed. The existing suite should still pass, and the format check should report nothing.